Several places in the occasions code turn a line's columns into fields, and each one catches the conversion error itself. Reading a line's fields should happen in one shared way, with the error handed back as a value. Callers can then decide what to do without catching exceptions.

Right now occasionEntryOf declares an empty OccasionFields and calls readOccasionFields inside a try block. On a ConversionError it returns nullopt. The iCalendar writer repeats the same try/catch and copies error.message() into its notes. The occasions code also has a private readFieldsOfLine that stamps the line number and rethrows. That leaves three copies of one step, each a little different. I'm making fieldsOfLine public. It returns the fields together with an optional ConversionError that already carries the line number, so callers branch on read.error and never need to catch.

For occasionEntryOf I pass 0 as the line number. It has no line number, and it only cares whether an error occurred, not which line it names. After a successful read, fields binds by const reference to read.fields, and the later checks stay as they are: day == 0 still returns nullopt, and the urgent-mark handling is unchanged. A test should check that a malformed field, such as a non-numeric month, still produces nullopt. It should also check that a well-formed line yields the same entry it did before.